The Ctrl-C tests for downloads and uploads send their signal from a separate thread after waiting for bulk-in reads. On a busy machine the transfer can run on, or even finish, before the signal arrives. The tests then fail or assert the wrong thing. The signal should land at a fixed point of the transfer, whatever the machine's load.

Today `waitForReadsAfter` polls. It waits on `waitForBulkInReads` until `commandsReceived` counts the command, then waits for `reads` more reads. A test thread then calls `sendToThisProgram`. Nothing stops the host from going on meanwhile, so where the signal lands depends on timing. The wait can also run out and skip the signal. The download test works around this with a loose bound of half the file. I want the test to act on the host's own thread, at the read itself, so the transfer cannot move past that point. The camera's `actAtRead` runs an action before the camera hears of the read and holds it until the action returns.

`signalAtRead` sends the signal in that hook. It then waits until `sim::host::interrupted` is set, because nothing else tells when the handler has run. If the guard does not send the signal, `sendToThisProgram` returns false and nothing is held. The run goes on to its end and the test fails. Callers drop their threads and joins, and the include of OwnSignals.h moves to this file. The download test's bound probably needs rechecking: it should pin that the whole file was not delivered. The upload test should pin the exit code and that the person was told early.